The log view shows each row's number and, optionally, its local time. It gives no quick way to tell how long a device took to answer a request, or that a request got no answer at all. I want an optional Δt column in the log. For an answer it shows the latency. For a request that went unanswered past the devices panel's answer timeout it shows "—". The column is toggled from the Zobrazení (View) menu like Časové značky. Whether it is shown is remembered between sessions, and it uses the same answer timeout the user sets for device statistics.

In the main window, the View menu builds its toggles in buildViewMenu. Each toggle is reflected on opening in mimViewClick, and the timestamps toggle is restored from the log-view element in restoreLogView and written back in saveView. The timestamps toggle is the model. The devices panel's answer timeout is applied through setTimeoutMs, followed by recountDevices, in two places: the timeoutChanged handler and restoreDevicesPanel. The log view itself knows nothing about that timeout today.

The log view is getting the pairing logic, which includes deltaShown, setDeltaShown and setAnswerTimeoutMs. My job here is to wire that into the window. I'll add a mimViewDelta action labelled "Δt" next to the timestamps toggle. It flips vstTerminal->deltaShown(), gets its checked state set in mimViewClick, and gets a member pointer in the header. For persistence, I'll write a "delta" attribute beside "timestamps" on the log-view element. I'll read it back in its own try/catch block. That way a malformed value only affects that one setting and cannot keep the timestamps setting from being applied, and a missing attribute falls back to "False".

The timeout is the subtle part. Pairing has to use the same answer timeout as the devices panel, or the statistics and the "—" marks disagree. I could have the log view query the panel, but that couples two widgets the window currently mediates. So I'll push the value to the log view wherever the panel's timeout is set: in the timeoutChanged lambda and in restoreDevicesPanel. The restore path only sets it when the value is positive and differs from the panel's current one. If the saved value equals the default, the log view stays at whatever default it starts with. I should check that the log view's initial timeout matches TBusStatistics::DefaultTimeoutMs so the two agree from the start.

Edge cases: setAnswerTimeoutMs re-pairs every row, so changing the timeout mid-session relabels earlier requests. It should be cheap enough to call from the spinbox signal, but that is worth a look. The expiry timer in the log view turns overdue requests into timed-out ones as time passes, so the window doesn't need to poll anything.

The test should do the following. Trigger mimViewDelta and check that deltaShown becomes true. Receive a non-request line, then send a request, wait about 20 ms, and receive the reply. Verify the answer row pairs with row 1, has latency of at least 20 ms, and that deltaText gives "N ms". Verify the first row has no role. Send another request, drop the timeout to 100 ms, and expect it to become TimedOutRequest with "—". Finally, open a fresh window and confirm the column comes back shown.